Checking the warning box's title, text, icon, buttons and modality is clumsy today. The only way to see the box is to call the blocking function and catch the modal dialog from a callback once it opens, then click it closed. That makes a simple property check depend on event-loop timing and on finding the active modal widget. I want the box to be constructible and inspectable directly, with the same appearance and F1 help behaviour as before.

Right now showWarningBox builds a local QMessageBox with the Warning icon, the "注意" title, a single Ok button and application modality. It adds a QShortcut for QKeySequence::HelpContents that calls showHelp on the box, and then runs exec(). Because all of this sits inside one blocking call, the property test has to use whenModalOpens. It casts the active modal widget to a QMessageBox, copies its fields out, and clicks Ok so that exec() returns. I'll move the setup into a small WarningBox class that derives from QMessageBox. Its constructor sets the modality and wires the F1 shortcut using this as the owner, and showWarningBox becomes a one-liner that constructs it and calls exec(). I prefer a subclass to a factory function returning a configured QMessageBox, because the shortcut connection needs a stable object to capture, and the type documents what the box is.

The property test can then build a const WarningBox with a null parent and check windowTitle, text, icon, standardButtons == Ok and windowModality directly, with no dialog actually shown. The F1 test should keep going through the real modal box, since it exercises the shortcut while exec() runs, and the header comment should say so. Separately, in MainWindow I'll rename the stored presenter to presentWarning_ and add a private showWarning helper, so call sites read as actions rather than as invoking a member.